With --ack-delay set, the simulator's delayed answers can go out slightly before the requested delay has really elapsed, because the time a frame arrived is counted only to the whole millisecond. A delayed answer should never leave early; a zero or negative delay should keep meaning no holdback.

Today AnswerFaults stores delay as a plain cast of options.ackDelayMs to uint32_t. The timestamp a frame arrives with is in whole milliseconds, so the real arrival may be up to a millisecond later than that timestamp. Counting the delay from a stamp that may be up to a millisecond early means an answer can leave up to a millisecond before its true delay has passed. The fix I want is to hold back one extra millisecond whenever a delay is asked for. A negative value also cast badly, wrapping to a huge unsigned number. A small helper that returns ackDelayMs + 1 for positive values and 0 otherwise handles both cases.

I could adjust the arrival stamp in acknowledge instead, but that would shift the schedule for every option, including runs with no delay. Folding the extra millisecond into delay confines it to --ack-delay. The schedule test's --ack-delay 300 case then has to expect 311, 411 and 511 rather than 310, 410 and 510. The other cases stay the same.